The data-form source and its header do not follow the project's formatter settings. The line wrapping of the memo initialisation list and the alignment of trailing comments differ from what the formatter produces. I want both files to match the formatter output, so that future edits don't pick up unrelated whitespace noise.

In the TDataForm1 constructor, the list of twelve TStringList pointer addresses (Memo1_1 through Memo4_3) breaks after &Memo4_2. The formatter fills the first line further, so it wants the break after &Memo1_3. In the header, the trailing comments on the Query0 and QueryA members and on the TrainQueryOf..PassMemoOf accessors are padded by hand and do not match the formatter's alignment. This is whitespace only. The same pointers are still created in the same order, and no declaration changes.

I am taking the formatter's output as it comes rather than adjusting the lines by hand. Otherwise the next formatting run would just move them again. Nothing else has to change. No test is needed beyond confirming that the project still builds and that re-running the formatter leaves both files untouched.